The Telnet Group status dialog holds the whole login-and-command conversation inside its window code. That covers waiting for the username, password and third prompts, typing each command at the command-line prompt, logging off, and judging the host's close. None of this can be exercised without a live socket and dialog, so there is no way to check it against arbitrary host text. The conversation should be drivable and testable on its own, for example by the existing fuzz harness over negotiated text. The dialog's visible behaviour should stay the same: messages, masking, timeouts, usage counting, and how it ends.

Today TJATelnetSuperActionDlg runs the conversation itself. WaitFrom starts the bounded wait, reads the group's flags under Group.Lock and picks the next state, reporting "Waiting For Username Prompt..." and the like. PromptStep switches on State, matches the read against the relevant prompt with telnet::PromptMatches, and types the answer. Password and third answers have their shown text masked. At the first command-line prompt it collects Group.Children into Commands. CommandStep then types one expanded, OneLine'd command per prompt and raises UsageTelnetCommand. When the commands run out it reports "Logging Off..." and types the exit string if ExitFlag is set. Closed calls Succeed only in StateLoggingOff, and otherwise reports the close and ends with 2. Because all of this mixes decisions with socket, timer and dialog calls, no test can feed it host text.

I am moving the decisions into a separate TTelnetSession that knows nothing of the window. Each input, whether Connected, Read(text, count), Closed or LogOff, returns a TAnswer. The answer carries the steps to perform, each a line to type with its shown form or just a report. It also says whether a new host wait begins, whether a command line was typed, and a result code. The dialog keeps one thin Apply that carries these out. It calls BoundWait on NewWait, then Report or Type(step.Type, step.Shown) for each step, then copies Session.State() into State. It raises the usage counter when a command was typed, and calls Succeed on result 1 or End(2) on result 2. I considered keeping the switch in the dialog and only splitting out helpers. But the fuzz harness needs to drive the very same state machine, and only a pure object with the dialog's values behind an interface allows that.

The group's data reaches the session through TTelnetSession::TValues, which the dialog implements privately. Asks reads the three flags under Group.Lock. Prompt and Answer map a state to the group's prompt and reply strings, with the command prompt as the default. TakeCommands fills Commands under the lock and returns the count. CommandLine expands macros at the moment of typing, as before. ExitLine returns the exit string only when ExitFlag is set. OneLine, the trailing CR and masking then belong to the session, which the header and test should reflect. NextCommand goes away, since the session counts commands. The state enum now aliases the session's constants so that CmCancel's check against StateCommands and any other users keep working. CmCancel during commands now asks Session.LogOff() instead of typing a literal "exit\r" itself. I still need to look at what LogOff types so the cancel behaviour stays as it was.

Some edge cases need care. Prompts the flags do not ask are skipped in one move, so a login can jump straight to the first command-line prompt. A read that matches nothing must leave the state alone and start no new wait. A command whose expansion holds a line break must still go out as one line. A close outside log-off must keep its two reports and result 2. A close while logging off must succeed.

The POP3 check-mail window is changing the same way. It gets a session built from the username and password getters, and its line assembly leaves the window. The pattern there is worth keeping consistent with this one.

The fuzz test should pin the session's contract. It should cut negotiated text into reads at line feeds and check several things. Each read moves the state forward by at most one step, except for skipped login prompts. Every typed line contains exactly one CR, at the end, and no LF or NUL. The secret answer never appears in shown text. No more lines go out than the group provides, and Closed always yields a result, success only while logging off.